A receiver that stops acknowledging but keeps its TCP connection open (its kernel still answers keepalives) can hold the backup server's output ring full indefinitely. When slow receivers are being waited for, that stalls the sender and every other receiver for as long as the connection lives. Such a receiver should be given up after the usual three advert periods of silence, whatever the slow-receiver setting. Separately, stopping the engine should close each receiver's connection as an orderly leave, so receivers see the end of the stream and not an error, without stop taking noticeably long.

Today the only cull that looks at the ring is cullSlow. It runs only when waitForSlowReceivers is false, and then drops the session with the lowest low mark if reader 1 stood still while the ring was full. With waitForSlowReceivers true, nothing here removes a session whose low mark pins reader 1. A silent peer whose socket is still alive looks, to this loop, exactly like a slow one, so writers block on reader 1 forever. The header speaks of giving up a receiver that acknowledges nothing within three advert periods (DeadPeerTimeout), but a full ring held by a peer that says nothing is not covered by that.

I add cullSilent, which runs on every advert tick regardless of waitForSlowReceivers. It first calls advertTick on each session, so the session can count the whole periods in which it sent no "=" command and took nothing, and it computes the lowest low mark. It acts only when the ring is full and that lowest mark is below reader 0's position, which means this session really is what holds reader 1 back. Among the sessions at that mark, the first with quietPeriods at or above DeadPeerTimeout::kPeriods is logged and dropped. At most one session goes per tick. If several silent sessions share the lowest mark, the rest go on later ticks, one a tick, since reader 1 stays at that mark until the last of them has gone. I would rather not fold this into cullSlow: that function's trigger is reader 1 not moving for one period, which is deliberately disabled when waiting for slow receivers. Silence is a separate, slower test based on the session's own activity.

Because both culls can now fire in one tick, cullSlow takes a mayDrop flag. When cullSilent already dropped a session, cullSlow still records reader 1's position in lastBackupReadSeq but drops nothing. This avoids taking two sessions in one tick on evidence from a ring that has just changed. The engine's advertiseTimerCb and its cullSlow wrapper pass the flag through.

For stop, the present code releases attachments, resets both readers and marks the server stopped. It then leaves the sessions to be closed whenever they are destroyed. A plain close while the receiver is still sending probably makes the kernel reset the connection, which the receiver sees as a failure. Stop now ends with leave. Each session clears its readiness and shuts down its write side, so its receiver reads the remainder and then EOF. The server then repeatedly drains what the receivers still send and removes the sessions that have closed, polling their read descriptors in between. The wait is bounded by one overall deadline, kLeaveTime, and by kLeaveRounds poll rounds, with each drain doing at most kLeaveReads reads. Waiting per session in turn would multiply the delay by the number of receivers, so I use a single shared deadline. The remaining time is rounded up with ceil so a sub-millisecond remainder does not spin with a zero timeout. After the loop, sessions_ is cleared, so stragglers are closed anyway. leave runs after the readers are reset, so no writer is still waiting while it runs.

Edge cases: leave with no sessions returns at once, and so does cullSilent. A session whose mark is lowest but not below reader 0 does not block reader 1 and must not be culled. The poll result is ignored on purpose, since each round re-checks every session.

Tests should pin down several behaviours. A silent receiver holding the full ring is dropped after kPeriods ticks even with waitForSlowReceivers true. One that acknowledges, or that is not the lowest mark, or that sits on a non-full ring, stays. Only one session goes per tick, including when cullSlow would also fire. At stop, a receiver reads its stream's end cleanly rather than seeing a reset, and stop returns within roughly kLeaveTime when a receiver never closes.